The simulated logger's memory comes out the wrong size: the zeroed header is kept but the erased 0xFF area behind it is lost. As a result, header repair tests don't reflect what the meter really holds. The memory should keep its full size, and the repair test should state correctly where the header ends relative to the damaged set.

The LoggerMemory constructor and store() both build a Size-byte array of 0xFF and then call m_bytes.fill(0x00, FirstSet). That overload of QByteArray::fill resizes the array to FirstSet, so the memory shrinks to just the header. I'll build the buffer once in a helper that keeps Size bytes and zeroes only the first FirstSet through iterators with std::fill. Both places then share it, and the size cannot drift again.

With the memory intact, repairWritesFaultIntoHeader has to be coherent. Its expected frames end with 0x00, 0x23, 0x44, yet it sets FaultOffset to 0x2345 and expects endPointer() 0x2345. The damaged set starts at 0x2345, and the header's end pointer is the byte before it. So the test should feed 0x2344 and expect endPointer() 0x2344, keeping the frames and the set count of 300 as they are. I still need to check that RepairMemoryHeader writes FaultOffset without adjusting it, so the frames stay as expected.